Formatting across the sources has drifted. Some lines run past the column limit, such as the prefix check on the mix address in the mix-link test. Wrapping is done by hand and differs from place to place. The rows of the refused-links test table are laid out in mixed ways, and include blocks are out of order. I want the whole tree brought to one consistent automatic format, with no change in behaviour. Review diffs should show only real changes, and contributors should not have to guess the layout or argue about it.

The mix-link test is formatted by hand. The `MixLevels` initializer in `aMixLinkReadsBackAsItWasWritten` wraps its layer list under an opening brace partway along the line. The `QVERIFY2` that checks the link begins with the expected scene, music and escaping prefix, and that line runs well past the width the rest of the code keeps to. In the data function for refused links, most `QTest::newRow` rows sit on one line, but a few are already split across two. The same drift shows elsewhere. The sleep-timer header has a comment line far longer than its neighbours. Its source has includes out of alphabetical order and constructor initializers wrapped by feel.

None of this changes behaviour, but every later edit to these lines brings layout noise with it. That is the real cause: nothing enforces a format, so each edit is wrapped however its author liked. Fixing only this test file would leave the same problem in the others. So I am reformatting all the affected files in one pass with the formatter and accepting what it produces. Choosing a layout case by case would leave the next edit with nothing to follow.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. In the data table it breaks before the second `<<` when a string literal follows another string literal. That puts short rows like "no value" and "twice" on two lines. Rows whose left side ends in a non-literal, such as the "long name" row ending in `QString(61, 'x')` and the "65 layers" row with `many`, stay on one line. That is consistent, just not pretty. Likewise the queued `QMetaObject::invokeMethod` call in `SleepTimer::finish` gets split even though it would fit. The empty delegating constructor body collapses to `{}`. Adding exceptions for these would bring back the hand judgement I am trying to remove.

I have to be careful with the edge cases. The test strings contain non-ASCII text: curly quotes in the expected reasons, "café" as a layer name, and a cup character in the mix name. These must stay byte for byte the same, or the comparisons against `MixLink` messages will quietly stop matching. Only whitespace and line breaks may move. The expected message fragments, such as "appears twice", "at most 60 characters" and "not “721”", must stay exactly as they are. Reordering includes is the one change that can affect compilation, because it shifts where `core/AppError.h` and `mixes/SavedMixesService.h` are seen. If any header relies on something included before it, the new order will expose that. I should build to confirm every header includes what it needs.

Several other files change in the same sweep. These are the condition in `MixLink::readMix` with its init-statement, the auto-pause rig in the tests, and the `QVariantMap` appends in the mix-row code. Also in the sweep are the `minutesLabel` and `clockLabel` chains and the long comment in the sleep-timer header. All of them should come out of the same formatter run, so the tree ends up uniform. No logic or wording should change anywhere, and the comment wrap must keep the same words.

No new test is needed. The existing suite, including every row of the refused-links table and the round-trip test for mix links, should pass with no change to expectations. What should be pinned down from now on is that running the formatter again over the tree produces no changes. A check in the build or CI could guard that, so the drift does not come back.